The GUI test helpers and the window test double each carry their own copy of the same dialog bookkeeping. Both record every message dialog with its text, kind and buttons, answer from a queue that falls back to OK when empty, and list the texts shown so far. The two copies can drift apart, and a test that switches between them has to learn two spellings. I want one shared implementation behind both, with the same names and the same answering rule. The recorder should also lose members that nothing needs, so it stays small.

Right now the app-level DialogRecorder declares its own Dialog struct, a dialogs vector, a deque of answers and a DialogTexts method, and its MessageDialog in the helper source pops from answers or returns form::kResultOk. ScriptedWindow in the testing support code has the same struct, vector, deque, an Answer helper, DialogTexts, and the same pop-or-OK logic inside its MessageDialog. It is the same behaviour written twice.

I'll lift that into a small struct, DialogQueue, in the ScriptedWindow header. It holds Dialog, dialogs, answers, Answer, DialogTexts and NextAnswer, and both classes inherit from it. NextAnswer keeps the existing rule exactly: the front of the queue if there is one, otherwise kResultOk. ScriptedWindow's MessageDialog still records the dialog and runs onDialog before answering, then returns NextAnswer(). DialogRecorder can include the support header in place of form/WindowOps.h and drop its own deque include. Its overrides become short enough to write inline in the header, so their out-of-line definitions go away. I prefer a mixin over making DialogRecorder wrap a ScriptedWindow, because the recorder is an app::Dialogs and has no business carrying list boxes, pickers and progress state. Tests keep writing dialogs, answers, Answer and DialogTexts as they do now, and on DialogRecorder they gain Answer. errorBoxes and events stay on the recorder, with the same "dialog: " and "error: " prefixes.

fatalBoxes looks unused, so ShowFatalBox becomes an empty override. I still need to check that no test reads fatalBoxes or pushes into DialogRecorder::answers in a way that changes. While I'm in these files, I'll make small cleanups. In ScriptedWindow, IsChecked and Tag move inline, and SetDate picks the field directly so the private Picker helper can go. In the helper source, ShowPageOf and ListOf join the first anonymous namespace, and SelectRow clicks the row centre without a temporary. The OpenWindow comment should also say that it activates the window.

The existing suites that use both doubles are the real check. Dialog order, unanswered dialogs defaulting to OK, queued Cancel answers being consumed one per dialog, and onDialog running after recording must all behave exactly as before. A focused check that an empty queue yields kResultOk and that two queued answers come back in order would pin the shared rule down.